Each of the seven network and divider calculator screens (two- and three-resistor series, parallel resistors, two- and three-capacitor series, parallel capacitors, voltage divider) is its own subclass of CalculatorForm. Each subclass has the same wire, Calculate and Done handlers, and they differ only in screen name, fields and arithmetic function. Adding a calculator or fixing shared behaviour means editing many copies that can drift apart. I want these screens to share one implementation of Calculate and Done while keeping their names, fields, results and unload behaviour. The parallel-capacitor screen's button must keep its existing misspelled name, cmdCalulate.

Right now FrmSerRes2, FrmSerRes3, FrmParRes, FrmSerCap2, FrmSerCap3, FrmParCap and FrmVoltageDiv all follow one pattern. wire() connects two buttons. cmdCalculate_Click calls the protected CalculatorForm::calculate with a lambda that indexes into the text vector and forwards to seriesResistors2, voltageDivider and so on. cmdDone_Click unloads the form by its hard-coded name. The base class already does the real work: it reads the fields in order, builds a Display from the project's decimal separator and decimal count, and writes the result label. The only thing that truly varies is the arithmetic, and it is passed in at click time instead of being held by the form.

My fix is to make the arithmetic a constructor argument stored on CalculatorForm. Arithmetic moves out of the class so free functions can name it. With that in place the base class can own wire(), cmdCalculate_Click and cmdDone_Click. Done can use project().form(name()).unload() so it no longer needs each literal name. I still need to check that name() returns the same key the project registers, such as "frmSerRes2". If it doesn't, Done would stop unloading the screen.

For the six screens whose buttons are cmdCalculate and cmdDone, a subclass adds nothing. I'll replace them with factory functions, makeFrmSerRes2 and the rest, each returning a plain CalculatorForm. The project's screen table currently instantiates each type through screen<F>. It needs an overload that takes a ready Project::Factory, and these six entries switch to it. To build the Arithmetic values I'll add a small of() helper with overloads for two-argument and three-argument function pointers. It uses t.at() instead of t[0], so a mismatch between the field list and the function's arity throws instead of reading past the end. A private calculator() helper wraps make_unique so the factories stay one line each.

FrmParCap is the exception. Its button is called cmdCalulate, and anything that finds the button by that name has to keep working. So it stays a subclass. It overrides wire() to connect cmdCalulate, and its cmdCalulate_Click just calls the inherited cmdCalculate_Click. It now connects the inherited cmdDone_Click too, which unloads by name(). A short comment in the header will explain why the misspelling is kept. I could have given the base class a configurable button name, but that spreads one oddity across every screen. Keeping it local to one class seems cleaner.

Other edge cases. The old lambdas took fields positionally, and each factory's field list must stay in exactly the same order: for example "txtVoltDivIn", "txtVoltDivR1", "txtVoltDivR2" for the divider. The recover() focus-on-error behaviour stays in the base class and is unaffected. The CalculatorForm constructor becomes public, since the factories construct it directly. Any other code that named the removed classes, such as tests or other forms, probably needs a look.

Tests should open each of the seven screens through the project. They should enter known values and check that the result label matches what the underlying arithmetic function produces under the current display settings. They should confirm that Done unloads the right form, including frmParCap. They should also confirm that frmParCap's cmdCalulate button still triggers the calculation.